The property checker for report layouts wrongly flags one layout as breaking a rule. In that layout an inner group header starts a new page, the group's only record is hidden by a script, and the outer header is reprinted above it. The checker mistakes the reprinted outer header for a header with no record under it. The checker should accept this layout, and it should be added to the cases every rule must hold for.

The checker currently builds a set `shown` from the rows that are shown, keyed by level and text. It then drops every header item whose level and text are not in `shown`, so headers over hidden records are ignored. That works for a lone inner header. But when the inner group starts a new page and the outer group reprints its header, the reprinted level-1 item sits directly above the ignored level-2 header. The outer value is still in `shown` because of other records, so the reprint stays in the list and looks like a header with nothing after it. I will mark a level-1 item as dropped (Level -1) when it repeats an outer text already seen, and the next item is a level-2 header that is being ignored and whose text starts with the outer text.

I considered dropping every repeated outer header instead. That would hide real orphan headers, so I limit the drop to a repeat that sits directly above an ignored inner header. The test case uses 6 records, hides record 3, and has groups of size 2 (reprint) and size 1 (newpage). It pins down that expectEveryRule passes for this layout.